A read-only check of every file stored under the repository data directory is needed. It must not create folders or delete anything, and it must report leftovers from interrupted saves. It also needs to run against an installed library whose configuration file lives outside the system library folder.

Today the platform layer has nothing to read an environment variable. So the config path in the repository code is always ConfigClient.xml next to the library. For an installed library that means writing into the system's library folder. I'm adding EnvironmentVariable. It wraps std::getenv and returns an empty optional when the variable is unset, which lets callers tell "unset" apart from "empty". ConfigFilePath can then take WQREPOS_CONFIG when that is present and non-empty, and otherwise fall back to the old path.

For the check tool, the only existing way to deal with temporaries is RemoveStaleTemporaries. It deletes files, and it only targets files whose owning process has ended. I want to report any file that has the exact temporary form, whether or not its writer still runs. So I'm exposing IsTemporaryName as a thin wrapper over TemporaryOwner(name).has_value(). That way the name rules stay in one place.

Config::Refresh also has to change. It needs to split into a Read step that loads and trims the configuration without calling CreateDirStructure.

Tests should pin down three things. IsTemporaryName accepts exact temporary names and rejects near misses. The environment variable, when set but empty, falls back to the default path. And Read creates no directories.